The PNG reader's main entry point, ReadPng, has become one long stretch of code. It sets up libpng, checks the picture against the pixel and byte budgets, configures the transforms, checks the row layout, and decodes every row, all inline. That makes it hard to read, review or extend, for example when adding another limit or changing how rows are decoded. I want the size check and the row decoding each to be a clearly separate, self-describing step, with ReadPng reading as a short sequence. Behaviour must stay exactly the same: the same images are accepted or rejected, and decoded pixels do not change.

Right now ReadPng calls png_read_info and then does everything inline. It reads width, height, the expanded channel count and the bit depth. It rejects the picture with png_error "too large" if it fails WithinPixelBudget, if PeakBytes exceeds PictureByteBudget(maxPixels), or if FileCanHoldRows says the file is too short. It then sets png_set_expand and png_set_scale_16, turns on interlace handling, updates info, checks that channels and rowbytes match the expected stride, resizes s->pixels with TryResize, and reads every row of every pass. Nothing is broken. The function simply does two distinct jobs, deciding whether to decode and decoding, in one block.

I'll pull these into two helpers in the anonymous namespace, both working on the PngReadState. The first returns a plain bool for "within budget", and ReadPng raises "too large" itself, so the caller keeps the decision about how to fail. The second performs the transforms and row reads and returns the channel count, because the code after decoding needs it to work out colourChannels. Its errors still leave through png_error with "unexpected layout". I prefer this to one big helper, or to moving png_read_info inside as well. The setup, limits and png_read_info stay visible at the top level, where the user limits and chunk allocation cap are configured.

The budget helper needs the file size. In the current code that comes from the source parameter. In a helper that only takes the state, I'll use s->source->Size(). I still need to confirm that s->source is set to point at that same source before png_read_info runs. If it isn't, the short-file check would change meaning.

Ordering matters in the decode helper. ExpandedChannels must be computed from the header before png_set_expand and png_read_update_info, exactly as now, because it is compared with png_get_channels afterwards. ReadPng still reads width and height after decoding. The image dimensions do not change under these transforms, so the values match the earlier ones. The helpers keep only trivially destructible locals, so png_error's non-local exit from inside them abandons no destructors. The error path therefore behaves as it does when the code is inline. s->pixels lives in the state, not in a helper frame, so an error after resizing leaves it with the state as before.

Edge cases stay with the existing predicates. Zero or huge dimensions are still handled by png_set_user_limits and WithinPixelBudget. Interlaced images still use png_set_interlace_handling's pass count, with every row read on every pass. 16-bit input is still scaled to 8 bits, and palette and low-bit-depth grey are still expanded. The order of checks among the three budget conditions is unchanged, with short-circuiting in the same sequence.

Tests should confirm that nothing moved. An over-budget image, and one whose PeakBytes exceeds the byte budget, should still be rejected. A file truncated well below what its rows need should still be refused. Normal grey, grey-alpha, RGB, RGBA, palette, 16-bit and Adam7-interlaced PNGs should decode to the same pixels and channel counts as before. If existing tests already cover these outcomes, they should pass unchanged.